The host keeps no record of what it did for each request, so a failure report from the field cannot be traced. When a command fails, I cannot tell which members the browser sent or how large they were, which status or text went back, or how far a chunked signature transfer got before it was abandoned. GMGetCertDN is the worst case: its failure reaches the browser only as an empty DN. Every request's log entry should record the members read, the reply (status code or text size), any failure code the reply hides, and how many pieces were sent out of how many needed.

Today every handler in this file takes a Host, but the helpers below it only see host.channel. ReplyStatus, ReplyResult and TextMembers all take a HostChannel&, and a few handlers call sendData with GetJsonTypeStr directly. That means nothing on the way out has anywhere to note what happened. The log line for a request has to be put together from facts known only deep inside these helpers: the size of each member TextMembers reads, the code ReplyStatus sends, the length of the text a result reply carries. So the record has to live on Host, where every handler and helper can reach it. Host gets a RequestTrace member, and I pass Host& into the helpers instead of the channel.

I want one place per kind of reply. ReplyStatus notes the code before sending. A new ReplyText does the same for text replies and replaces the open-coded sendData calls in ReplyResult and GetPublicKeyNumber. This keeps handlers from forgetting to note their reply. I could instead have each handler write to the trace after replying, but the helpers are already the single path, and noting there covers every ServeResult, ServeStatus and ServeTextStatus command without touching them one by one.

For members, TextMembers::Read already splits into two cases. A string member is read where it lies, and the size comes from end minus begin, which I already compute for the memchr check. A converted member's size is the length of the converted text. I record the name and size in both cases and never keep the text itself. Some members may be tens of megabytes, and the log has no use for their contents. A refusal for a zero byte goes through ReplyStatus, so it is noted like any other status.

Two replies hide information. GMGetCertDN sends an empty DN on failure, so I record the facade's nonzero code separately as unrepliedCode, and the log still names the failure. The chunked path in GMUsbKeySign is the other one. SendPieces returns nothing today, so the caller cannot know whether every piece went or the transfer was cut short. I change it, and both SendResultInPieces overloads, to return a PiecesSent with sent, needed and abandoned. While doing that I drop the separate single-piece branch. When total is at most kResultPieceSize, needed works out to 1, the loop runs zero times, and the last piece is pieceAt(0, size) with lastData true, which is exactly what the old branch sent. sent only counts a piece whose SendTextReply succeeded, so a write failure mid-transfer shows as fewer sent than needed without being marked abandoned. Abandoned means the closing envelope went out, and the handler records kTransferAbandoned as the closing status. The handler also notes the full result size before sending.

ChooseFile's early return when the channel ends stays as it is: no reply, so nothing to note. The declarations for SendResultInPieces in the header have to change their return type. The header also needs to include the request-log header for RequestTrace. Whoever turns the trace into a log line and decides where it goes is outside this file and still needs a look.

Tests should check several things. A refused request records its refusal code. A GMGetCertDN failure logs its code even though the reply is empty. A chunked transfer that the browser interrupts records sent below needed and the abandoned status. A result that fits in one piece still arrives as a single envelope with lastData true. The fault-injection test should also confirm that each request produces exactly one log line, that the line names the injected failure, and that the following request is charged with none.